The first time a template is applied, the user's own folder.htt is backed up to folder.lmv, and that backup is never made again. Today the backup is copied in place. If the process is killed or crashes partway through, a truncated folder.lmv is left behind. From then on it counts as the backup, so the user's original template is lost for good. The backup needs to be all-or-nothing, the same as the template write: either a complete copy sits under its name, or nothing does and the next apply tries again.

Right now ApplyTemplate checks two things: that paths.backup does not exist and that paths.templateFile does. If both hold, it calls platform.copyFile from the template to the backup. Only the existence of folder.lmv decides whether the backup was made. A copy interrupted by a kill leaves a partial folder.lmv that passes that check forever, and nothing ever repairs it. The template itself is already written through replaceFile, which writes the file whole under its name or not at all. The backup should get the same guarantee.

One option is to stage a copy under a temporary name and rename it myself. But replaceFile already gives that guarantee for the template, so I will read the template with platform.readFile and hand its contents to platform.replaceFile(paths.backup, ...). If the read returns nothing, I turn that into a Status failure, "テンプレートを読み込めませんでした", naming the template file. It then flows into the existing "テンプレートのバックアップを作成できませんでした" message. This holds the whole template in memory, which is probably fine for folder.htt. The stress test uses 32 MiB on purpose so the write takes long enough to be killed mid-way.

The unit tests change with this. The recorded call sequence now shows "replaceFile …folder.lmv" instead of copyFile. The fault-injection test targets Op::ReplaceFile on folder.lmv. The half-way disk-full test for the template write seeds folder.lmv beforehand, so the simulated disk failure hits the template and not the backup. A fork-and-kill test should pin down the main property: after a kill at any moment, folder.lmv is either absent or exactly equal to the original. The following apply should then produce a whole backup.